Features such as time stamps currently get only a loose bundle of panel widgets. Each device panel should be one object that owns its widgets and channel and knows its own state, for example whether time stamps are on. That way the main window stops holding per-panel global arrays, and other code can ask the panel directly.

Today PanelTimeStamps is built from a PanelParts bundle and keeps the on/off state only in its own _bOn. Set starts stamping on the receive area when the feature is switched on, records the flag, updates the check item and reports ChoicesChanged. LoadChoices reads the flag from the ini section. Nothing outside the feature can see the state except by reaching into it. The main window is being reshaped so that each side is a DevicePanel. Features are then constructed from a DevicePanel& rather than PanelParts&, so every feature header and source file needs the new signature, and every feature source file an include of DevicePanel.h.

For time stamps, I mirror _bOn into Panel.TimeStamps in both Set and LoadChoices. That way the panel's echo and receive paths can consult the panel itself instead of looking up the feature. Keeping _bOn avoids changing On() and ShowState. A test should cover three things. Toggling the menu item flips Panel.TimeStamps. Loading an ini with TimeStamps=true sets it before any data arrives. Switching on while already on does not call StartTimeStamps a second time.